When a client asks the server to rebuild an index, pack a table or add an index, the request is checked on a worker, but the task is then started only after the check's result travels back to the serving thread. That detour delays the start of the work for no reason. The worker that did the check should start the task itself, and the caps on unfinished tasks, in all and per client, must still hold even when several workers start tasks at the same time. The server should also add up, for every task that ended, the time from the arrival of its request to its end and the time of its work alone.

Today TqdTaskManager::Start is a serving-thread call. It builds the Task, takes mutex_ only to give it a number and register it, and returns the number. The caps (kMaxUnfinishedTasks, kMaxTasksPerClient) are probably checked by the caller through UnfinishedCount and UnfinishedCountOf, each of which takes the lock on its own. That is sound only while one thread does both the check and the start. Once the request worker calls Start directly, two workers can both see room and both start, and the caps are exceeded.

So the check has to sit inside Start, under the same lock that registers the task. I will pass the limits in as a small struct, with both fields defaulting to SIZE_MAX so that current callers keep the old behaviour. Start returns 0 when there is no room, because task numbers start at 1. I will put the counting into one UnfinishedLocked(owner, ofOwner) helper that assumes mutex_ is held, and make UnfinishedCount and UnfinishedCountOf thin wrappers over it. That keeps one definition of "unfinished" instead of three lambdas. The test is >=, so a start that finds exactly the limit is refused. On refusal the unique_ptr simply drops the Task. No number is used up and no thread starts. The Task's fields are filled before the lock, so its construction stays out of the critical section.

For the timing I keep two points on each task: Asked, which the caller passes (the handler captures it when the request arrives), and Started, taken in Start. At the end of Run I add end minus Asked and end minus Started, in microseconds, to two atomic totals. These are atomics because several task threads finish at once and the readers need no lock. I use steady_clock rather than GetTickCount, so the totals are not limited to whole milliseconds. The totals are exposed read-only. The header comment about thread rules has to say that Start may now run on any thread. The server core's StartTask changes to return a TqdJobResult from the worker, which turns 0 into 10244, and the handlers lose their serving-thread continuations.

Tests should cover: with Unfinished or UnfinishedOfOwner set to N and N tasks still running, Start returns 0, and once one of them finishes it succeeds again. The per-owner limit counts only that owner's tasks. Concurrent starts from several threads never exceed the limits. After a task ends, Microseconds is at least WorkMicroseconds, and both grow.